Playing a metafile with a huge number of records, or one crafted to be slow, can tie up the renderer for a very long time, because playback runs to the end or the EOF record with no limit. Both enhanced and classic Windows metafile playback should stop once they have spent a reasonable amount of work, so that a bad file cannot freeze the viewer.

Right now PlayEnhanced goes through metafile.Records().Items in order. It skips records that are not Sound, breaks on emr::Eof, skips non-text records when text.Only is set, and otherwise calls PlayRecord. Only Eof or the end of the list stops it, so a file with an enormous record list can keep the painter busy without bound. PlayWindows has the same loop with meta::Eof. I want one small budget object, TPlayBudget in its own header, built fresh at the start of each play. The loop checks Spent() next to the Eof check. This keeps the limit policy in one place for both players, and each play starts with a full budget.

The check runs after unsound records are skipped but before the text-only filter. In text-only mode, records that get filtered out still pass the check, so the limit applies on every path. What counts as spent is decided inside the header. Whatever that is, stopping early means partial output, not an error, and that seems right to me. Whatever state is still open on the painter at that point probably needs a look in GdiPlayer. A test should check that a normal file renders fully, and that a file longer than the budget returns promptly after drawing part of its content, for both enhanced and Windows formats.